The schedule tree's context menus show every editing entry, but none of them does anything yet. Users cannot add, delete, clear, copy, paste or reorder segments, programs and windows, and they cannot add media items of any kind. Changes made in the property panels do not reach the tree either, and neither do media swaps, deletions and pastes in the media table. The tree needs working editing commands. When records are freed, nothing may be left pointing at them: not the main window, not any tree, not the copy buffers, not the area players.

Right now the tree can only load, select and play. The root, segment and program menus are filled with actions made by newMenuAction(menu, this), and none of them is connected to anything. connectWidgetSignals wires only the show-info, selected-media, start/stop-play and real-play-end signals from the main window. The header already declares deleteCommonWinObj, deleteProgramObj and related signals, but nothing emits them. To free records safely there is only holdsRecord(const void *), a single-pointer membership test, and forgetSelection, which forgets everything in the tree.

The editing commands are what is missing, and they bring a lifetime problem. Deleting a segment frees the segment, its programs, its windows, its media items and all their tree items in one go. Pointers into that group sit in several places: the main window's selection, other trees (every tree hears every main-window signal), the copy buffers and the area players. Asking holdsRecord one pointer at a time does not scale to that. I'm replacing it with a RecordSet. wholeSchedule() gathers the three lists plus every item. forgetRecords(doomed) drops the tree's current, clicked and new item pointers, and its current-record pointers, whenever they fall in the set. The main window gets a matching forgetRecords(const RecordSet &) on its side. A private forgetBeforeFreeing calls into it, and the main window then fans out to every tree, the copy buffers and the players. That gives one rule: build the doomed set, forget it everywhere, then free. It beats per-slot cleanup calls, which would surely miss a pointer somewhere.

The slots are public because the menu actions and the main-window signals connect to them. The names follow the signals and menus they attach to. Odd spellings like addCopyedTimesSlot and sloUpdateCommonObject are kept as they are so the connections stay readable. segmentLists, windowRecordOf and programRecordOf move to public, probably because the main-window side needs them when it handles edits.

The three segment kinds differ only in their record type. SegmentRef resolves a segment item to whichever kind it is, carrying the item's programs list and program counter, so add-program, clear and delete each have a single path. It matches the first record of that kind with the item's text and this tree's display name. emitSegmentGoing picks the matching delete signal. pasteSegmentOf and freeAllOf are templates over the record type. Moving segments, programs and layers shares one moveCurrentItem(step, expand), which returns -1 when the item cannot move and otherwise its old index, so the record lists can be reordered to match. Adding media goes through addMediaItem with a pointer to the announcing signal. I also add sigAddProgram; nothing in the main window listens to it yet.

Edge cases. Every delete must pick the next current item. currentAfterRemoving takes the parent's first other child, or else the parent itself, so the tree never holds a stale current item. New names use freeChildName, which raises the number until no sibling has that text. Moving the first item up or the last item down does nothing. Adding media when the current item shows no window does nothing. Pasting needs both item and record indices, because copied windows are loaded in reverse record order.

Tests should check the following. Deleting a segment that owns the selected media item leaves no dangling selection in the main window, in another tree or in the copy buffer. Moving past either end leaves the items and the record order unchanged. Pasted names do not collide with existing ones. After a program is cleared, its item stays current with no children.